When two backups are made within the same second, the second one gets a name stamped with a later second that no backup actually happened at. Its name then misstates when it was taken. Backup names should always show their real creation time, and an existing backup must never be overwritten. Tests also need to run without real waiting.

Today the backup path is chosen by stepping forward from now() one second at a time, up to kMaxStampShift seconds, and taking the first name that lstat reports as free. That makes the stamp a guess and not a record of the time. It also leaves a gap between the check and the write. Instead, I want the backup to try write_new_file under the current second's stamp. If that name is taken, it should sleep until the next second starts and try again, giving up with EEXIST after kStampAttempts tries. The first attempt is made at once, so the wait after each clash is at most a second. Sleeping for real would make tests slow and flaky.

So this clock module needs a sleep seam next to the existing clock seam. I'm adding sleep_for and set_sleep_for_testing, guarded by the same clock_mutex. The hook is copied out under the lock and called outside it, so a hook that changes the fake clock or calls now() cannot deadlock. With no hook set, it falls back to std::this_thread::sleep_for. The header probably needs the SleepFn alias and both declarations. Tests should use a fake sleep that moves the fake clock forward. They should check that a clash leads to the next second's stamp, that the waited duration is the rest of the current second, and that EEXIST is returned once every attempt finds its name taken.